Two things bother me in the mixer tests. First, when a parameterized case fails, the output only says things like Case3 or /2, so I have to count through the value lists to find which sample rates, latencies or drift speeds broke. Each case should get a readable name that says what it covers. Second, the sine-wave tests use M_PI, which is not standard C++ and is missing on some toolchains unless a special macro is defined. They should build with a standard-only compiler, here and in the resample-mix test that does the same.

Right now the start-failure suite names its instances with a generator that returns "Case" plus the index. The role, drift, anchor and future-offset suites pass no name generator, so GoogleTest falls back to bare numbers. The parameters already hold everything a useful name needs. StartCase has a descriptive `what` string such as "single source without rate". RoleCase has rates and use flags. DriftCase has the secondary speed. AnchorCase has both latencies, and FutureCase has the ahead offset. So I can build names from the data and don't need to add a label field to each struct.

GoogleTest accepts only alphanumerics and underscores in parameter names, and the names must be unique within the instantiation. For StartCase I map every character of `what` that is not alphanumeric to an underscore. I cast to unsigned char before calling std::isalnum, because a plain char can be negative and passing that is undefined. That needs <cctype>. I still need to check that no two `what` strings collapse to the same name after the spaces become underscores.

For RoleCase I build the name as "Mic" plus the mic rate if the mic is used, followed by "Loop" plus the loopback rate if loopback is used. The entries I know about come out as Mic48000Loop44100, Mic96000Loop48000, Mic44100 and Loop48000. Two things could still break this. Earlier entries in the list might repeat a rate pair with the same flags, which gives duplicate names. And if any case has both flags false, the name is empty, which GoogleTest rejects. I need to go through the whole list for both before I rely on this scheme.

Drift cases become "SecondaryAt" plus the speed times 1000, rounded with std::lround, plus "PerMille". Rounding avoids the long decimals and the dot that std::to_string would give for a double. The four speeds come out as 1003, 997, 1020 and 980, so they are unique. Anchor cases are named from latM and latS divided by kMs, in the form Main10MsSecondary30Ms. The four pairs are distinct, and each one is an exact multiple of kMs. Future cases use the raw ahead value in ticks, because 0 is one of the offsets and the value is simplest to show as is. A negative offset would put a minus sign into the name and make it invalid, but none of the current offsets is negative.

For π, I replace M_PI with std::numbers::pi from <numbers> in this file. The resample-mix test has the same pattern in both the source signal and the ideal reference, so it gets the same treatment. An alternative is to define _USE_MATH_DEFINES or a local constant, but the standard constant is cleaner and does not depend on macros. It does require C++20, so I should confirm the test target is compiled with at least that standard. If any other test still uses M_PI, it should move to the same constant.

The check I want is on the names themselves. Listing the tests should show readable, unique names in every instantiation, with no empty or invalid ones, because GoogleTest fails registration when that happens. The sine-based tests should keep their tolerances unchanged, since both constants name the same mathematical value.